The analysis front end can only show one blocking computation, the bins. Runs are gaining a bootstrap over resamples and ensembles of series. The results window has to keep its windows painted and show a wait cursor through each stage of a run, not just the binning.

Right now frmResults::compute takes a BinningWork that returns the bin rows. It runs that work on a jthread while a QEventLoop keeps the UI painted and the wait cursor is up. It passes back the rows, or rethrows whatever exception the worker caught. The front-end interface is changing so that compute is called once per stage, either Bins or Resamples. The work becomes a void callable that probably stores its results in the run itself. The window's override has to follow that new signature. I drop the local bins vector and the return value, but keep the thread, the event loop, the cursor and the exception hand-off exactly as they are.

The Stage argument goes unnamed here. The window shows the same wait either way, whereas the command line picks a progress label from it. The declaration in the header changes to match.

A test should pin down a few things. A failure inside the work still rethrows on the calling thread. The cursor is restored after both stages. Results written by the work are visible once compute returns.